Toolbar bitmap resources load with their fixed palette greys, black and white, so they clash with the current system colours. The bitmap loader needs a way to load a resource with chosen palette colours swapped for others. Damaged or short colour tables must still be refused rather than misread.

Today LoadBitmap finds the resource and parses it with ReadDibHeader. That gives a layout with the colour table, its offset and its byte count. It checks that the pixel rows fit in the resource and then builds the bitmap. Nothing lets a caller change the table. Toolbars need their stock greys, black and white replaced with system colours, and the natural point to do that is after the header has been read and before the pixels are decoded. So I'll add CreateMappedBitmap(id, maps, count), which rewrites each table entry in place. LoadBitmap becomes the zero-map call, so there is a single load path and both share the same bounds checks. Patching the finished bitmap afterwards would mean touching every pixel and would get the table lookups wrong.

For each entry I compare its stored RGB against `from` masked to 24 bits. The first matching map wins, and then I stop. A negative count, or a positive count with null maps, returns null. Bitmaps with more than 8 bits per pixel probably come through with an empty colour table, so the loop does nothing and they load unmapped. I still need to check that ReadDibHeader really leaves the colours empty in that case. The table has to be read the way ReadColorTable reads it, honouring biClrUsed. The test should build an 8-bit DIB whose biClrUsed is 4. If the whole 256-entry table were assumed, the pixel row would be misread as colours. The test should map all four entries, include a duplicate `from` to show the first match wins, and check each pixel. It should also confirm that the same bytes cut off inside the table return null.